Links without a media suffix, such as redirectors like /play?id=3, never reach the program's own player today. So an HLS playlist behind one misses the advertisement cleaning and the built-in playback. The program should find out what such a link finally answers with, following redirects and reading only the headers. A playlist or film file then plays in the own player. Pages, errors and silent hosts keep going to the chosen core, without the program waiting on a body that never ends.

Right now only IsDirectMediaLink decides whether a link plays in the own player, and it looks only at the path. A redirector or share link that ends at an m3u8 is therefore handed to the core. I want a small network call that asks where a link finally lands and what Content-Type it answers with. I'll build it on net_detail::GetFollowing in headers-only mode and read the type with FindHeader. I won't reuse PlainGet because that fetches the body, and a stream answer can have a huge or endless body. The result needs three states. It gives nothing for no answer, a leftover redirect or a status of 400 or above. It gives an empty string when the answer names no type. Otherwise it gives the type itself. The caller's header lines, like User-Agent, must be sent on every hop, since some hosts check them.

A test against a raw server should pin down several cases. It follows a 302 to a reply whose Content-Length promises far more than is sent and which then hangs, and still returns the type. The User-Agent shows up in the request after the redirect. An untyped 200 gives an empty string. A 404 gives nothing, and so does a refused port. Elsewhere, the mapping from type to playlist or file, the rule against asking .html pages, and the player's fallback to the core on a page or on a host that never answers have their own tests.